When the program's output can no longer be written (a full disk, a closed stream, or a pipe whose reader has gone), each failed write is dropped silently and the dialogue goes on, reading input nobody will see answered, and the program still exits 0. The dialogue should stop at the first failed write. The program should then end the way the platform's own tools do.

Today the device's write drops a failed write by design. The standard device on this platform returns when _write reports zero or less, so run_program keeps reading numbers and printing screens into nothing. I want the failure to travel upward from the device as an exception. Returning a status would have to be checked at every flush site. The exception unwinds to the entry point, which then decides between silence for a gone reader and a message on standard error. The console's destructor also flushes, and it runs during that unwinding, so it has to swallow a second failure. flush must also take the pending text out before handing it to the device, so a failed chunk is never retried.

The test should pin this down for every write position a complete run makes. The complete run's write count gives the range. For each position, the failure must reach run_program's caller, exactly one write fails, and no read happens after the failure. The scripted device needs a failing-write index and counters for failed writes and for reads taken at the moment of failure.